The reply editor reads its three fields (name, mail, message) in two near-identical places: once into a local struct that only this file defines, and once straight into the saved draft. The two copies and the draft's own buffers can drift apart in size or order without anyone noticing. The modal-or-modeless choice also tests a bare bit of the settings flag with no name saying what it means. I want a single reading path that fills either a temporary record or the kept draft. I also want the setting's meaning readable where it is tested. Behaviour must stay exactly as it is today.

Right now `read_texts` fills a file-local `ReplyTexts`. Its arrays are sized `kReplyNameUnits`, `kReplyNameUnits` and `kReplyMessageUnits`. Beside it, `keep_draft` makes the same three `GetDlgItemTextW` calls into `ReplyDraft.name`, `.mail` and `.message` with the same limits. `modal_cancel` calls `keep_draft`. `modal_post` and `modeless_post` fill a `ReplyTexts` on the stack and pass its fields to `run_post_res`. So the same layout is described twice: once by the local struct, once by whatever type `ReplyDraft` has. Only matching capacities keep the reads in bounds.

I'll let `read_texts` take a pointer to the draft's record type, `ReplyDraftRecord`, and drop both `ReplyTexts` and `keep_draft`. Cancel then becomes `read_texts(dialog, &ReplyDraft)`, and both post paths use a stack `ReplyDraftRecord`. I prefer this to keeping `ReplyTexts` and copying it into the draft on cancel. A copy would keep two layouts alive and add a step that could go stale. With one type, the GetDlgItemTextW limits only have to agree with one declaration. I need to confirm that `ReplyDraft`'s type is, or becomes, a named type with `name`, `mail` and `message` arrays of exactly those capacities, declared somewhere this file includes. If it is an anonymous struct today, the declaration has to change there.

Two smaller clean-ups fit here. `modeless_init` calls `GetWindowRect` into a `RECT` it never reads, and uses the result only to guard `SetWindowPos(dialog, nullptr, 0, 20, …)` with `SWP_NOSIZE | SWP_NOZORDER`. In the init handler the dialog handle is valid, so that guard should always pass. Calling `SetWindowPos` directly keeps the visible behaviour and drops the dead rectangle. In `ReplyEditor_open`, the test `(Settings.Flag & 1) == 0` becomes a test against a named constant, `kFlagModelessReplyEditor`, defined next to the settings so other readers of that bit can use it too. Its value has to stay 1, or stored settings would change meaning.

Edge cases: an over-long message must still be cut at `kReplyMessageUnits` on both the post and cancel paths, since the limit arguments stay the same. Cancelling from a failed modal post (`run_post_res` not returning 1) must still store the typed text in the draft. A test should check that cancel leaves `ReplyDraft` equal to the field contents. It should also check that posting passes the same strings to `run_post_res`, that bit 1 clear opens the modal dialog and bit 1 set opens the modeless one, and that the modeless window still lands at x 0, y 20.